The import command (`cellarix-data import`) writes into the data folder and beside the recipe database, but it takes no notice of an editor that has those files open. When that editor quits, it saves over what the import wrote. Two imports run at the same time can also mix their files together. The import should refuse to touch a folder that is in use, say who holds it, exit with status 2 and write nothing.

Right now `DataImport::Run` creates the data folder with mkpath and then goes straight on to write its files. It never checks whether another process has claimed the folder. The editor already claims its folders through `DataFolderLock`, so the import should use the same lock and honour the same claim. I take the lock right after the folder is created and before any file is written. I keep the locks in a vector of `unique_ptr` that lives until `Run` returns, so they are held until the last write.

The recipe database may be in a different folder from the data, so that folder has to be locked too. I compare the two with `FolderLocks::Key` and not with the raw paths, because the same folder can be spelled in different ways and locking it twice would probably clash with itself.

`TryLock` can fail in two ways. When the result is `InUse`, the message names the `Holder()`. Any other failure reports `Error()`. Both end with "nothing was written" and status 2. If the second lock fails, the first one is released when the vector is destroyed.

The test takes the lock from inside the test process, once on the data folder and once on the recipes folder. It then checks four things: status 2, "in use by process" followed by the test's own pid, "nothing was written", and a folder snapshot that has not changed. After unlocking, the same import should succeed.